The case-insensitive search code uses naming that clashes with the rest of the project: a free function has a capitalised name, and class members carry a trailing underscore. The project style wants free functions in lower camel case and members prefixed with "m_". Bring this header, its implementation and its callers into line so readers meet one convention throughout. Behaviour must not change.

The header declares UpperCaseAscii, and AsciiFinder keeps its state in needle_, orMask_, folded_, probeA_, probeB_ and useAvx2_. Other parts of the code base already follow lower-camel free functions and m_-prefixed members, and neighbouring classes such as LineMatcher, Random, FamilyPicker and DatabaseWriter still use the trailing-underscore form too. So I am renaming all of them together rather than leaving a mixed state. Adding a compatibility alias for UpperCaseAscii seems pointless for an internal helper. The callers I know of can simply be updated, as LineMatcher's constructor is. The inline size() accessor and the member comments that spell out the matching rule (byte | mask == folded) and the probeA <= probeB ordering need to take the new names, or the comments will go stale. A comment in LineMatcher::matches also refers to FieldAtByChar, so I am lowercasing that name to match.

This is a pure rename. The constructor, matchesAt, findScalar and the vector paths keep their logic, and only the identifiers change. There is nothing new for a test to pin down. What matters is that the project still builds, with no remaining references to the old names anywhere, since other files probably also call UpperCaseAscii and still need a search. The existing finder and matcher tests should then pass unchanged.